The three result windows (scatter graph, time-series graph and SFAM confusion matrix) each carry their own identical copies of the toolbar key forwarding, and the two graphs also each carry a copy of the bold title font helper. Any fix to how these windows pass keys to the toolbar has to be made three times and can drift. These windows should share one common behaviour for keyboard toolbar shortcuts and title fonts, so they stay consistent.

Right now frmScatter, frmSeries and frmMatrix all derive directly from QWidget. Each overrides keyPressEvent and keyReleaseEvent with the same body: it offers the event to Utilities::ToolBarKeyDown or ToolBarKeyUp and falls back to QWidget only when the toolbar did not take it. frmScatter and frmSeries also each define a protected titleFont() that returns font() made bold. These are copies of one another. I'll pull them into a shared base class, ResultView, declared in charts/resultview.h. Each form will inherit from it and drop its own copies. A free helper function would still leave the event overrides repeated in every form. A base class removes the overrides themselves, and it gives each window one place to pick up later shared behaviour.

Each form then chains resizeEvent and closeEvent to ResultView rather than QWidget, so anything the base does is not skipped. ResultView must forward key events exactly as the forms did, so the toolbar keeps seeing every key. titleFont() has to stay reachable from frmScatter and frmSeries, where paintEvent and Render use it. In frmMatrix the constructor has a local QFont named titleFont, which would shadow the inherited member. I'll rename it to heading to avoid confusion. A test should check that toolbar shortcuts still fire while each of the three windows has focus, that keys the toolbar ignores still reach the base widget, and that graph titles still draw bold.